Several test files build the same older-format byte layouts by hand. Each writes its own version of the 4.x block (a 52-byte head, a count, two length-prefixed fields, then the pairs), its own loop that writes (x, y) pairs as doubles, and its own code that creates compare snapshots for a call and deletes them afterwards. The copies have already drifted in small ways, such as the filler in the head. The layout should be defined once and shared, so every test builds these bytes the same way and a change to the layout is made in one place.

In the lookup table tests, OlderBlocksOf4x defines a local lambda that writes 52 bytes of 0xAB, the DWORD count, a WORD length and the bytes of each of two fields, and then the pairs as doubles. OlderBlockWithItsDataFile builds the same shape a second time inline, with a 52-byte head of zeros, n = 1, two empty fields and the pair (5, 6). OlderPageBlocks has its own loop that writes each table pair as two doubles. ArchiveBytesAndRoundTrip allocates a CCopaObjectCompare named "FILE" with type 0x4, passes the list to TakeFromPage and then calls DeleteSnapshots. The data-pairs tests repeat the 4.x block and the pair loop, the coupled inductors tests repeat the snapshot code, and the table-record tests write their own pair loop inside the record head.

The fix is to move each pattern into support headers. PairBlock4x builds the 4.x block, PairDoubles appends the pairs, and WithSnapshots builds a list of type-0x4 snapshots from names, hands it to a callback and frees it afterwards. I prefer the callback to a function that returns a filled CPtrArray. A returned list would leave every caller responsible for deleting it, and that cleanup is exactly the duplication I want to remove. The callback receives a pointer. StoreModeAndCompareList takes a pointer, but TakeFromPage takes a reference, so the lookup table test dereferences the list.

PairBlock4x has to cover the data-pairs case. There, Block4x sometimes writes length words that do not match the bytes that follow, so the helper needs optional overrides for both length words, with 0xFFFF meaning "use the real size", as Block4x already does. The fields become Bytes rather than a byte count, and Block4x turns into a thin wrapper that passes bytes of 0x11 and 0x22. The lookup table lambda took std::vector<BYTE> arguments, which callers should be able to pass as Bytes without trouble, but this still needs checking.

Filler is the edge case I have to watch. The inline block in OlderBlockWithItsDataFile used zeros in its 52-byte head, while the shared builder will probably use the 0xAB filler that both the lambda and Block4x used. This is harmless only if DoConversionFrom4x skips those 52 bytes without reading them. I need to confirm that before switching, because the test still expects the block to convert and the point count to match c.points. The cases built with raw Bytes, "cut in the lengths" with 57 zero bytes and "shorter than the count" with 20, stay as they are.

No expectation should change. The two-pair block still gives 2 points, "n past the end" still gives 0, and the exact stored bytes in ArchiveBytesAndRoundTrip must come out the same when the snapshot comes from WithSnapshots. Those equality checks are what prove the refactor is byte-for-byte faithful. The other files switch to shared helpers as well: the pair-only loops go to PairDoubles, PointBlock and TextBlock go to an OlderPointBlock, and RecordHead goes to TableRecordHead. Their existing tests serve as the regression check.